A menu bar added to a window does not pick up that window's language pack or skin. Its titles and items stay unlocalized, and it paints without the window's skin, unless someone wires both up by hand. When attached, the bar should follow the window's pack and skinner. A bar that was given its own pack or skinner should keep it.

Today MenuEx::setParent only records parent_ and window_, then creates the native control, measures it and shows it if visible_. Nothing carries the window's Localizer or Skinner over. The header comment even calls the pack "the window's", but the caller has to pass it in. I'll have setParent downcast window_ to Window. If the bar has no localizer_ or skinner_ of its own and the window has one, I'll call setLocalizer or setSkinner. I do this before createNative and measure so the first layout already uses the translated text and the skin's drawer. Checking each field separately keeps any explicit choice the caller made. The dynamic_cast covers parents whose window isn't a Window.

I'll add a localizer() accessor for tests and update the header comment. The test should put a plain bar and a bar with its own pack into a Window that has a pack set. It should check that the plain bar gets a handle and takes the window's pack, and that the other bar keeps its own.